The secure-read code cannot tell how big a real drive's cache is, so cache defeat has to guess at how far to read away from a sector before a re-read is trustworthy. For a physical drive, the buffer size should come from the drive itself. Disc images should report that they have no buffer, and a drive that does not report the size should give a clear error.

The libcdio backend today reports only the identity, catalog, ISRCs and CD-TEXT. The base `CdDevice` is getting a `BufferSizeKiB` that returns NotFound, and the fake drive reports its own configured size. So the cdio device needs an override that asks a real drive for the size. The standard way to get it is MODE SENSE(10) of the CD/DVD capabilities page, 2Ah. I call `mmc_mode_sense_10` into a zeroed 256-byte buffer, under `QuietCdioLog`, and wrap any failure through `CdioStatus` with the source name. For an image entry I defer to the base class, so it reports NotFound rather than trying MMC on a file.

Parsing is where care is needed. The mode data length in bytes 0–1 counts everything after itself, so the valid data ends at that length plus 2, capped at the buffer size. The block descriptor length in bytes 6–7 moves the page start past the 8-byte header. Before I read the bytes at page+12 and page+13, I check three things: the page code masked with 0x3F is 2Ah, the page's length byte is at least 12, and page+14 still fits inside the data. If any check fails, I return an IoError instead of reading garbage. The result is those two bytes combined big-endian. Tests can't drive real MMC, so the fake covers the callers. Tests there should pin that a fake without `bufferKiB` yields the IoError, and that an image yields NotFound.